The partition-search command lists what the search found, but it does not say how each find stands against the disk's current partition table (still in it, lost, or overwritten). When a resumed session's held finds turn out not to be on the disk any more, the command drops them without saying so. Users need both facts to judge the results.

Right now runPartitionSearch runs the search and takes a snapshot. It closes the source and then prints one JSON line per entry in state.found through foundPartitionLine. That line carries only the volume fields and the damaged flag. The search now re-checks finds held from a session, drops the ones it cannot confirm, and counts them in findsNotConfirmed. The driver ignores that count. The test helper's foundPartitionLine also now needs a FoundStatus. So I read the disk's table with readDiskTable(disk) while the source is still open, before closeSource. For each find I pass foundPartitionStatus(found, table) into the line, so "status" comes out as Ok, Lost or Overwritten.

When findsNotConfirmed is non-zero, I write a note to stderr with the count. It goes after the unreadable check, so an empty image still fails with only its own message. stdout stays clean JSON. The stopAfter path returns before the listing, so it gets no status. Tests should pin down the status per find and the stderr count after a resumed session with a vanished find.